Reading the settings file today always goes through the plug-in's module to find the path. That ties the settings code to the filter module and makes it read a different path lookup than the one the caller already checked. Callers should say which file to read.

Right now ReadSettings takes only the settings struct and a validate flag. Inside, it builds the path from Module().SettingsFilePath(). So the settings file code depends on the filter module. In Execute, the caller has already fetched that same path and passed it to SettingsFileReadable, and then ReadSettings looks it up a second time on its own. I'll make the path the first parameter, matching SaveSettings and SettingsFileReadable, which already take one. I'm not hiding the lookup behind a default argument, because removing that dependency is the point. In the header, I'll also move the win32 include from plugin/ to platform/.

An empty path has to keep reading as a missing file: every field zero, and true unless validate rejects it. ProfilePath already returns empty for out-of-reach paths, and the empty check still guards the reads. Suggest and every test call site now pass Module().SettingsFilePath() explicitly. The tests should confirm that the file found through the passed path reads the same as before, including the -100..100 validation cases.